The archive window falls short in three ways. When an analyzer's configuration changed partway through a log, its records should appear under a separate header, after an empty row, the way the command line's grid shows them, and the chart should plot each value under the quantity it was logged as. Records without a clock should stay out of a date range by default but be available on request, in their log position. Finally, stopping a read, or closing the window, must return at once even when the database server has stopped answering, instead of hanging until the server times out.

Right now the window's destructor sets a stopping flag and joins the loader thread. The flag is only checked between records, so if the server stops answering in the middle of a query, the join blocks until the server gives up. The test comment puts that at about two minutes. The same wait probably applies to a "Stop" click and to closing the window while it is still listing analyzers. The fix is to give each read its own shared state that the thread holds. When the window gives up, it clears its pointer in that state under the mutex, sets stopping, stops the read's archive lease, and drops its reference without waiting. The thread can then finish whenever the server lets it go, and it has no window left to report to. A close event does the same while the window is busy: it stops the read, ends the busy state, and clears the status label.

I could simply shorten the server time-out or poll the flag more often. Neither helps a connection that is stuck inside a single call, and a short time-out would also break slow but healthy reads. Detaching the read from the window's lifetime is the only approach that makes "at once" true whatever the server does.

To test this I need a real server I can freeze. The test starts a PostgreSQL instance, stores 2000 quarter-hour records, and checks that a full read comes back complete. Then it freezes the server. Three things are timed against a 1000 ms bound. The first is clicking "Stop" while a read is running. Afterwards the window must not be busy, the status must read "Reading stopped.", and the button must say "Show" again. The second is closing and destroying the window mid-read. The third is destroying a freshly built window that is still busy listing analyzers. The test skips if no PostgreSQL is available. It must thaw the server at the end, or the server's own teardown could hang.

For a configuration change, the test stores ten records for area 1. From the sixth record on, the first code becomes TWATT where VLN1 was. The grid should then have fourteen rows. There is a "Record #" header with "VLN1 : V", five rows, and an empty row. Then comes a "Record #" header with "TWATT : W", five rows, and another empty row. Only the header rows should report isHeader. The chart must list VLN1, ILN1 and TWATT once each. VLN1 is NaN after the change and TWATT is NaN before it, ILN1 stays at 5 throughout, and TWATT carries 1000 plus the record index. This pins down that the chart keys values by quantity, not by column position.

For records without a clock, two of eight records get an all-zero date and time. The window needs a checkbox for this. Unchecked, a whole-area range should give record numbers 1,2,4,5,7,8. Checked, it should give all eight in log order, so the unclocked records appear where the log had them rather than sorted to one end. The window still needs the strings and layout for this box, and the other tests that walk the picks row probably need a look.

To keep the tests short, I'll add a helper that waits for the window to go idle and requires at least one analyzer. It then picks the area, sets a range from 2000 to the end of 2099 in UTC, and shows the records. The tests need access to the window's unclockedBox, its showButton and statusLabel, and ChartWindow's data(), so those must be reachable from the test.